The verify progress bar keeps its own copy of the bar-line redraw logic: the redraw interval, a steady-clock helper, and the padding that blanks leftovers from a longer previous line. The main run's bar does the same thing. These copies should be unified so both bars redraw the same way and cannot drift apart.

Right now this file defines its own kRedrawInterval, with a comment saying it matches the run's bar, and its own SteadySeconds wrapper around steady_clock. The bar's draw method also builds the "verifying" line by hand. It pads the line with spaces up to barWidth_ when it is shorter than the previous one, prepends a carriage return, emits it, and stores the new width. The main run's bar probably does the same work. Keeping two copies means any fix to one misses the other. So I'm dropping the local interval, clock helper and padding logic, along with the now-unused chrono include, and calling a shared RedrawnLine helper that takes the text and barWidth_.

The shared helper, the interval constant and the clock function have to be available from a common header, and the run's bar should be switched over to them too. Since barWidth_ is passed in, the helper must update it, probably by reference. It must keep the current behaviour: a shorter line is padded to overwrite the old tail, and the stored width is the unpadded length. A test should redraw a long line and then a shorter one, and check that the output starts with "\r", that the leftovers are blanked, and that the stored width then shrinks.